The per-thread library record that programs read and set also carries the library's private workspace numbers, its limb buffer and the internal state of the random, Chinese-remainder and continued-fraction generators. Programs can reach and clobber these by accident, and the header has to warn them off. Only the settings a program uses, with pi_cache among them, should stay in the public record. The library's own workspace and generator state should be out of a program's reach.

Today library_state holds everything: the settings, the scratch0..scratch13 numbers, limb_scratch, the rng table, the chinese_* arrays and the sqrt/ratio/double generator state. The trig routines in this file borrow lib.scratch8 through lib.scratch12 for half_pi, turns, the tangent pieces and the cosine. The header has to tell callers not to pass these numbers to routines, and scratch0 in particular is banned from multiply and divide. That is a trap rather than a design.

I am moving the workspace and generator state into a separate private_state record with its own thread_local constinit instance, internals, and keeping pi_cache in lib. pi_cache is the one value a program has a reason to touch, for example setting pi from text to spare the computation. The workspace table switches to private_state member pointers, and pi_cache leaves that table. So korsys must allocate pi_cache separately and kordone must wipe and free it separately. A small helper that zeroes and frees a number keeps the two release paths the same. In this file the work is mechanical: freduce, ftan, fatan and fasin take their scratch numbers from internals, and freduce and fatan keep reading lib.pi_cache. Every other user of lib.scratchN, lib.limb_scratch, the rng fields and the chinese and generator fields still needs a look and must switch too, or it won't compile.

A test should run korsys, then the trig functions against known values, then kordone and a second korsys. It should check that the results match, that pi_cache is still allocated and usable, and that every workspace number is freed on kordone.